Several drawing source files no longer match the project's formatting style. In the profile picture code, a few statements run past the column limit: the plot-rectangle return, the saturation tick labels and the saturation axis title. The curve-building loop also puts an if/else with its bodies on single lines. The map picture and shared text helpers have the same kind of overlong lines. I want these files formatted consistently so the formatter reports no differences and later reviews show only real changes. Drawing behaviour and output must not change at all.

In the profile drawing code, `PlotRect` builds its rectangle from two corner points on lines that are too long. In `Paint`, the two `drawText` calls are too long as well: one places each saturation tick label above the plot, the other places the `kSaturationLabel` title. The loop that builds the `QPainterPath` from `profile_.samples` writes `if (path.elementCount() == 0) path.moveTo(point); else path.lineTo(point);` on two compact lines. The code does what it should. The problem is only that it is not laid out the way the formatter lays it out, so any run of the formatter would produce unrelated churn in the next real change.

The cleanest fix is to apply the formatter's own output and not hand-pick a wrapping style. For `PlotRect`, that means keeping the first `QPointF` on the opening line and breaking inside the second. For the `drawText` calls, the whole argument list moves to its own indented continuation line after the open parenthesis. The if/else in the path loop gets each branch on its own line, without braces, which is how the formatter expands short if-else pairs here. I'm not adding braces or restructuring anything, because that would go beyond formatting. It would also make the file differ from what the tool produces.

The same pass has to cover the other drawing files that drifted. In the map picture, that is `LegendWidth`, the `channel` lambda in `ClassColour`, the swatch placement in `Layout`, the `plotBottom` expression in `HeightForWidth`, the `CellRect` return and lines in `Paint`. In the shared helpers, `Text` becomes a multi-line function, and the long conditional in `TickLabel` and the loop in `WidestLabel` get wrapped. Every expression keeps exactly the same operands and the same order of evaluation. I should reread each rewrapped line to make sure no parenthesis moved, especially in the nested `QPointF` arguments and the `lround` interpolation.

There is no new behaviour for a test to pin down. The useful check is that the build still succeeds, that any existing rendering or layout tests still pass unchanged, and that running the formatter over these files now yields no edits. If rendered output can be compared, the profile and map pictures should come out identical to before.